Text parameters do not match stored text. Applications bind strings as UTF-8 or UTF-16, but the data files hold text in the company's single-byte code page, so a lookup such as WHERE name = ? with "Café" finds nothing. Wide text goes to the comparison as UTF-8, not in the code page. Perl's DBI, which binds every number as text and 64-bit integers as SQL_C_SBIGINT, needs those to work too. A connection set to Charset=Raw must keep narrow bytes unchanged. Statement constants must stay as written, and text parameters are limited to 255 characters.

Today a SQL_C_WCHAR value bound for a VARCHAR target is converted to UTF-8: the WideText test expects "C\xC3\xA9z" from the wide characters C, é, z. Stored text is in the company's code page, where é is the single byte \xE9, so a comparison between a parameter and a column compares two different encodings and fails on any non-ASCII character. Narrow UTF-8 parameters probably reach the comparison as raw bytes, with the same result. The fix belongs at the point where a parameter becomes the stored type: text should arrive there already in the code page.

The rules come from what clients actually send. With the default UTF-8 charset, narrow text that is valid UTF-8 is decoded and mapped to the code page. Narrow text that is not valid UTF-8, such as Windows-1252 "Caf\xE9", is taken byte for byte, because it is most likely already in the code page. A character with no code-page form, such as Ω, becomes \x1A. UTF-16 is always decoded, even with Charset=Raw, because wide text has only one meaning. Raw affects narrow text only, and leaves "Caf\xC3\xA9" untouched. I considered converting everything in one place, constants included, but a constant comes from the statement text, which is already in the code page. Passing a constant through the UTF-8 check would turn a literal "\xC3\xA9" into é a second time. So ConvertConstant must leave its bytes alone, and the conversion must be applied only to bound parameters.

Length is a trap. The limit is 255 characters, however many bytes the client used. If I cut the input at 255 bytes before decoding, 300 copies of "\xC3\xA9" would become about 127 characters. The cut has to happen after conversion, in code-page bytes, so the result is exactly 255 bytes of \xE9. The wide case in the older test passes a length of 6 bytes, which is 3 characters, and that must still give "C\xE9z".

Numbers from Perl are a second gap. DBI binds "12", "1800.36" and "-561.93" as SQL_C_CHAR against integer and double columns. These must parse the same way constants do, so integer text with a sign, such as "-12", becomes NULL instead of a new rule appearing only for parameters. For 64-bit integers bound as SQL_C_SBIGINT, probably not handled by the parameter path yet, 2000000000 must fit an INTEGER target. 2^40 must become a double exactly, and against an INTEGER target it must fail with kErrTruncateNumeric instead of wrapping.

Other parts move with this. The fetch side gains UTF-8 and UTF-16 output and 8-byte sizes for the big-integer C types, and error details are re-encoded for the application. My part is the input direction, but the code-page mapping it uses should come from the same text-encoding code, so that a round trip is symmetric.

The tests need to pin down each rule as a table. With a VARCHAR 255 column compared to a marker, they should check the stored right-hand value for UTF-8, Windows-1252, raw, unmappable, UTF-16, raw UTF-16 and the 255-character limit. The buffer ends in two zero bytes so that SQL_NTS works for both widths. A separate check covers the constant that must not be converted twice. The numeric table should check value, NULL-ness and the truncation error, clearing the statement's error between cases.